When our client pushes a stream to an RTSP server, it guesses whether the server wants the record form (RECORD) or the receive form (PLAY with a range). It never asks. Servers differ: FFmpeg's listen mode, for example, offers RECORD, while others offer only PLAY. The client should ask the server what it offers before it starts, and pick the form from the answer. A wrong guess means a failed or stalled push.

Today the protocol header builds DESCRIBE/ANNOUNCE, SETUP, PLAY/RECORD and TEARDOWN requests, but no OPTIONS request. Nothing reads a Public header, so the push form cannot follow the server. I'll add an OPTIONS builder in the same style as the others: the request line, CSeq, the shared User-Agent line, and a blank line. It needs no session and no authorization. I'll also add a small pure check that tells whether a Public value names a method. It splits on commas, trims whitespace from each item, and compares case-insensitively with an exact length, so "RECORDING" or "RE CORD" do not count as RECORD. An empty value offers nothing, and FFmpeg's leading space must still match. Keeping the check pure lets me test it without a socket.

The response reading with the read callback leaves this header, and with it goes the `<functional>` include. The session is moving to a separate RTSP client class that owns the control connection. The byte-level reading (skipping interleaved packets, dropping stray line ends, stopping at CR LF CR LF) probably belongs there. Its tests need to move with it, so that needs a look. I keep `kResponseLimit` here as the cap on a response head, and reword its comment. The tests should pin down the exact OPTIONS text for a sample URL and CSeq. They should also cover the Public-list cases: FFmpeg's list, a list with no spaces and lowercase "record", near-misses, a single item, and an empty value.